The QML test harness has no way to put recipe state into the app. A test can check log lines and console output through the test hooks object. It cannot, however, give the app a list of recipe names or a current recipe the way the brewing controller would send them. So recipe screens and dialogs can only be tested against whatever empty or default state the app starts with. I want tests to be able to set the recipe name list, reset the current recipe and fill in chosen fields, and change single fields later. Then the recipe UI can be driven and checked without a real controller.

The hooks object already exposes helpers such as `logged` and `consoleLines` to QML. Nothing in it touches `g_recipes`, the global recipe store the UI binds to. The recipe data normally comes from the controller, so a QML test has no way to make it appear. What I need is a small set of invokables that write into `g_recipes` the same way the controller path does, with the same names and the same current `Recipe` object. That way the bindings react as they do in production.

Names are simple. QML hands over a `QStringList`, and `setNames` takes a `QVector<QString>`, so I convert between the two. For the current recipe I want two operations. One sets it, meaning it first copies the default recipe in with `takeOther(*g_recipes.defaultRecipe())` so earlier test state cannot leak through, then applies fields. The other only updates given fields. Both take a `QVariantMap` keyed by the `Recipe` property names, which is the natural thing to write from a QML object literal. `setCurrentRecipe` then simply calls `updateCurrentRecipe`.

I could set properties generically through `QObject::setProperty` with the map keys. I'd rather dispatch explicitly to each setter. The arrays (rest temperatures, hop timers, hop comments) go through list setters such as `setRasteTempsFromList`, not plain Q_PROPERTY writes. A JS array arrives as a `QVariantList`, so a small `intList` helper converts it to `QVector<int>`, and comments use `toStringList`. Explicit dispatch also lets me call `qFatal` on an unknown key. A typo in a test then fails loudly instead of being ignored, which a generic `setProperty` would not do for a dynamic name. The cost is that this list must grow when `Recipe` gains a field. The fatal message points straight at that.

Edge cases: the doc comment says the arrays are lists of five. I don't enforce the length here and probably leave that to the `FromList` setters, which still needs a look. Integers from JS come in as doubles, and `toInt` handles that. A test should set names and a recipe with a few fields, check that the UI shows them, then update one field and check that the others keep their values. It should also call set again and see that the defaults come back.